Reading the kept runs gives back "maybe a list." When the reader stops it, the result looks the same as any other empty answer, so callers must guess what happened. The project is moving its results to one shared outcome form. Reading kept runs should report plainly whether it finished or was stopped, in that same form.

At the moment readKeptRuns returns std::optional<std::vector<KeptRun>>. When a run's scan comes back stopped, it returns nullopt. Otherwise it returns the list. So an empty optional stands for "stopped," but nothing in the type says so. KeptRunOpening then turns that back into Outcome::done() or Outcome::stopped() by hand. Elsewhere the code is already moving to Outcome and OutcomeOf, for example exportKeptRun and prepareWorkingFolder. I'll make the reader return OutcomeOf<std::vector<KeptRun>>: stopped() when a scan is stopped, done(std::move(runs)) at the end. That is better than keeping the optional and mapping it at every caller, because the stop reason travels with the value.

The callers need updating. KeptRunOpening can move read.value out and build an Outcome from the result. The benchmark, the fuzzer and the tests switch from dereferencing to .value and .ok. The header comment should drop the part that says a stopped reading "returns nothing." The tests should pin down two things. A progress callback that returns false must give a cancelled result. A plain read must be ok, with the expected seven runs, newest first.